The buffalo image writer tests lean on a catch-all test utility header and each defines its own FILE-closing smart pointer, which other test files also duplicate. POSIX-only tests are marked skipped on Windows, so Windows runs report skips instead of simply not having those tests. The copy-size test hard-codes 65536-style sizes rather than following the real output block size, so it misses the points where the 37-byte header pushes output across a block edge. I want the tests to use the shared file helpers, compile POSIX-only cases only where they apply, and cover those block edges.

Right now this test file includes "test_util.h" and declares a local FileCloser with a File alias wrapping std::FILE. At least one other test file carries the same pair word for word. The project's test helpers are being split, with plain file helpers in "test_files.h" and mount helpers in "test_mount.h", and the shared File belongs with the file helpers. So I switch the include to "test_files.h", drop the local FileCloser and File, and add a using declaration for test::File next to the existing Header, MakeImage and MemoryOutput ones. This file needs nothing from the mount side.

ReportsAReadError currently calls SKIP_ON_WINDOWS, because on Windows a directory cannot be opened with fopen. The other test files are dropping that style in favour of plain #ifndef _WIN32 blocks, and the macro probably goes away with the old header. I wrap the test in #ifndef _WIN32 so Windows builds never compile it and never report a skip. I move it to the end of the fixture's tests so the POSIX-only part sits in one guarded block instead of being split up. Its body stays as it is: it opens the scratch directory, passes it as the input, and expects "cannot read the input file: Is a directory".

The bigger gap is in WritesHeaderThenTheWholeInput. Its sizes include 65536 and 65537, probably because those once matched the output block size, but nothing links them to OutputFile::kBlockSize. The header is 37 bytes, so the output crosses a block edge at input size kBlock - 37, not at kBlock. I take kBlock from OutputFile::kBlockSize as an int64 and test kBlock - 38, kBlock - 37 and kBlock - 36, which put the total output one byte short of, exactly at, and one byte past a whole block. I keep kBlock and kBlock + 1 for the edge of the input reads, 3 * kBlock + 17 for several blocks plus a remainder, and the small, odd and 1000000 sizes already there. If the block size changes later, the sizes change with it. A comment records the 37-byte header so the offsets are easy to follow.

Two small cleanups. MakeOutputNameTest also checks that one name has size 28. The exact string comparison just above it already covers that, so the length check adds nothing and would be one more number to edit if the naming changed. In StopsWhereTheOutputFails, the check on outfile.bytes().size() is the only one in the loop that does not stream the capacity, so a failure there would not say which case broke. I add << capacity to match the others.

Other files move with this. The replacement-file tests lose their tmpfs, exFAT and write-wrapping cases, which need mounts and POSIX system calls, and those cases probably go to the new POSIX end-to-end test file that includes "test_mount.h". The file-size tests get the same #ifndef _WIN32 treatment for the fifo and device cases. I still need to confirm the build files list the new headers and sources.

The tests should pin down that for every size the output is exactly the header followed by the whole input, including the three sizes around a whole output block. With a short output they should pin down that writing stops exactly at the capacity with "write failed: No space left on device". On POSIX, a read error on the input should come back with its errno text in the error string.